When the update check fails, the dialog leaves the summary blank and shows the error only in the status area. The failure should appear where the result normally goes, in full and in the error colour, and stay that way when the theme changes. The dialog also opens large even when it only has one line to show.

Right now CheckDone, when the check fails, clears FSummary and hands AError to SetStatus(…, true). That leaves the summary line empty and puts the real outcome off to the side. I will route every summary update through a single private helper. It sets the text, records whether the text is an error, and sets QPalette::WindowText to TAppTheme::ErrorColor() or TextColor(). Because a palette set by hand does not follow a theme switch, I will also override ThemeChanged, call the base class version, and reapply the current text with the stored error state. StartCheck and the success path in CheckDone use the same helper with false, so "checking" text and release text never keep a red colour from an earlier failure.

I will add a public SummaryIsError() accessor so tests can read that state. The form will open small, and CheckDone will grow it to fit the release notes only when a newer release exists, capped at the work area. The tests should assert that a refused check puts the message in SummaryLabel, with SummaryIsError true and the error colour set, and that successful checks leave SummaryIsError false.